Highly compressed meshes are decoded in the background, but today each tessellation section waits for its own meshes before the loader moves on. Decoding therefore never overlaps with reading the later file structures. Meshes should keep decoding while the rest of the file is read, and be collected only at the end. The first mesh that fails to decode must still fail the load with the same error and location as before.

Right now `readTessellationSection` takes the decoder, and the tessellation reader calls `takeDecodedMeshes` at the end of its section. That call runs `compressed_.finish()`, rethrows the first decode error wrapped by `inTessellation`, and moves the coordinates and triangles into `fs_.tessellations`. The same happens on the error path, because a failed mesh comes before the parse error. Each section therefore blocks on the decoder. Instead I want the reader only to queue meshes, recording file structure and tessellation number in a caller-owned list. I will expose a `finishQueuedMeshes` that rethrows a decode failure as the section would report it, and stores the failing file structure so the loader can set the structure name in its message.

The loader then finishes once, after `readModelFile`, and moves the meshes into `model_->file_structures[...]`. On any exception it still has to wait first, so that an earlier decode failure wins over a later error. I reserve room in the list before `compressed_.read`, so a queued mesh is always recorded, as the push then cannot fail. Tests that call `readTessellationSection` directly need the new arguments. They should pin that the first bad tessellation fails the load the same way whatever the thread count, and that this holds when a parse error follows it.